When a till desk is part of a festa, the sales screen gives the cashier no sign of how the desk's upload to the festa is going or which catalogue it is selling with. If the connection drops or uploading stops, nobody at the till notices. The sales window should show a short status line under the printer warning. The line should include the catalogue version and should stand out when something is wrong. When there is no festa, nothing should appear.

Today the sales window header knows only the data module, the till, the ticket and closing reports, and a closing flag. Its side column has the failed-tickets label and nothing about a festa. I want the window to follow a FestaDesk object that it does not own, so I'll hold it in a QPointer. A desk destroyed under the window then reads as null, and the line hides instead of dangling. I'll also connect to the desk's destroyed signal so the line is repainted at that moment.

Next to the pointer I keep three things. The first is the time following began, which stands in for the last contact while the desk has never heard from the festa. The second is the last catalogue version the desk reported applying, since the state may not carry one yet. The third is the current alarm flag. The desk reports several times a second while sending. So I'll repaint the text only when it changes, and the font and palette only when the alarm flips.

The alarm fires when the upload has stopped, or when the desk is disconnected and has heard nothing for more than 60 seconds. The label gets a fixed height of three lines so that new text never shifts the screen, with the full text in the tool tip.

Tests should pin down that the line is hidden with no desk and hidden after the desk is destroyed. They should also check that the catalogue suffix uses the larger of the two versions and that the alarm turns on after the 60-second threshold.